An event's total size and its reclaimable size are each worked out from scratch in several places: sort facts, row figures and tree rows. Each place repeats the same list of size fields. These copies can drift apart, and a sort key could then disagree with the number shown. The totals should be defined once on the event, and every caller should use that definition.

Right now eventFacts in this file computes facts.size by passing originalSize, optimizedSize, proxySize, renderSize, analysisSize and otherSize to ByteSum::saturatingSum. It computes facts.reclaimable the same way from optimizedSize, proxySize and renderSize. RowFigures::add(const EventInfo&) repeats both lists, and TreeNodes::event repeats the total list for row.size. If someone adds a size category and updates only one site, sorting by size would no longer match the size displayed. I am putting totalSize() and clearableSize() on EventInfo, both keeping the saturating behaviour. That way each list is written in exactly one place, and callers keep only the per-field assignments they actually need.

Three sites need updating: this one, RowFigures::add and TreeNodes::event. Other files should probably be searched for more copies. A test should check that totalSize and clearableSize saturate instead of overflowing when near-maximum values are added. It should also check that the sort key for an event equals the size shown in its row.